The question dialogs (substance group, carbon count, candidate choice, substance not found) open with an empty caption. When an answer is refused they stay open with no word of explanation. In the working configuration the user should see a meaningful title and a short message saying why the answer was refused. The described configuration must keep its current silent, untitled behaviour.

Right now each dialog constructor calls setWindowTitle(QString()). The click handlers, such as TFormb3::BitBtn1Click, close the dialog when GuardQuestion fails or the chain accepts the answer. Otherwise they do nothing, so a refused choice leaves the user looking at an unchanged window. I want two helpers declared in this header next to GuardQuestion and PendingQuestionError. Both branch on WorkingConfiguration(), so that check lives in one place and is not copied into every dialog. One sets the caption, or an empty string in the described configuration. The other shows ui::ShowMessage only in the working configuration. A forward declaration of QWidget keeps Qt out of the header.

The refusal message must appear only on the refused path, never when GuardQuestion stored an exception, because then the dialog closes so the resolution can raise it. The texts need to fit the actual bounds: the carbon prompt says 3 to 13, and that range still needs checking against ConfirmCarbon. Tests should cover both configurations. The title should be empty or set. A refusal should produce exactly one message in working mode and none in described mode, and the dialog should stay open.